The GIF decoder's row-handling code packs several bodies onto the same line as their condition or loop header: a single-line early return after a long condition, a one-line copy loop, a one-line row-emit loop, and an interlace table crammed onto one line. This is hard to read, diff and step through in a debugger. Reformat these spots to the project's usual layout without changing behaviour.

The file currently mixes styles. Short guards such as the check on gifd.rows_left keep the body on the same line, which is fine. But the non-interlaced clipping check in row_pixels_wanted runs its return past a reasonable line width. The byte-copy loop in append_direct and the per-copy call to gifd_put_clipped_row in finish_row hide their bodies on the header line, so a breakpoint can't land on the body alone. The passes table lists all four {start, step, height} triples on one line, which makes it hard to compare the entries by column. I want each of these bodies on its own indented line and each interlace pass on its own row. The values and the conditions stay exactly as they are.

This is purely a layout change. I'm not adding braces, because the short one-line guards elsewhere in the file show that brace-less single statements are the accepted style. I'm only moving over-long or loop bodies onto their own line, probably what a formatter with a column limit would produce. I'll leave the short early-return guards alone so the result doesn't churn more than it needs to. Nothing else has to change, since every token is preserved. The check is that the decoder's existing output stays byte-identical for interlaced, non-interlaced and scaled images, and that the build produces no new warnings.